The power span test holds a reference to the last row of the value `ReadSpan` returns, but that returned value is destroyed at the end of the statement. Every later check on the power row then reads freed memory. The test should check a readout that is still alive.

In `SpanRowsAreTheCurvesOnScreenWithTheIndexsNumbers`, `power` binds to `ReadSpan(*model).rows.back()`. Lifetime extension covers only a reference bound directly to a temporary or to a member subobject of it. It does not reach an element handed back by `back()` on a member vector. So the readout and its rows die at the semicolon, and the checks on name, unit, min and change read a dangling reference. They may pass by luck, fail at random, or be flagged by a sanitizer. The test also calls `ReadSpan` a second time just to check `energy`.

The fix is to store the result of one `ReadSpan(*model)` call in a local `const` readout and bind `power` to that local's `rows.back()`. The energy check then reads `readout.energy` from the same object. Copying the row by value would also fix the dangling reference, but keeping the whole readout covers both checks with one call and means the row and the energy come from the same snapshot. The expected strings stay as they are: "120.0", "+240.0", "1.317 Wh". Similar reference-into-temporary patterns in other tests still need a look.